In a sorted or filtered grid, posting an edited row re-sorts the rows, and the whole model resets. The view then loses its current cell, open editor, selection and pressed cell. Users lose their place mid-edit. After the post, the view's state should follow the moved row and every other row instead.

Today any change in the record count, or any layout signal that lands in resetAll, calls beginResetModel/endResetModel. A post in a sorted set usually moves only the posted row, but the reset throws away every persistent index. I want the model to remember, at beforePost, the current row and the address of its first cell. The header comment says the store's cells never move under sorting, so that address identifies the row. When the reset request comes, moveRowInPlace checks three things: the count is unchanged, the remembered and current rows are in range, and the current row's cell address matches. If so, it emits a layout change with VerticalSortHint and remaps the persistent indexes: the posted row goes to its new place, the others close the gap and open one at the target. Anything else still falls back to a full reset.

The remembered row is cleared after afterPost, afterCancel, on a new record set, and once it is used. That way a stale pointer is never compared. Tests should check that the current index and the selection stay on the moved row and that the rows between shift by one. They should also check that a count change or a different row at the current position still resets.